Sorting a long file list by name happens in one pass on one thread, and for libraries with many files that is slow. We want to read and sort such a list in several parts side by side, then combine them. The combined result must be exactly the order a single sort gives: by name as the name comparison orders it, and equal names by id. The combining should also split into pieces that can run side by side. It must stay correct when parts are empty, when names repeat across parts, and when names rise with the id.

Today `NameSort::sortedIds` copies every row into a separate item that pairs a 64-bit key with the row. It then sorts the items with a multi-key scheme. Each level packs the weights of four units from `Ranks()` into the key and sorts by that key. Groups of equal keys recurse one level deeper. Groups of at most 24 rows fall back to a full comparison from the current position. A group whose key ends in a zero weight has a name that ended inside the chunk, so its rows are ordered by raw units and then by id. Groups of 2048 or more are sorted by an LSD radix over 16-bit digits, which uses a spare buffer as large as the group. All of this is local to `sortedIds`, so a part cannot be sorted where it lives, and two sorted parts cannot be combined.

For parallel parts I need three things: a sort of a part's own rows in place, a way to compare rows from different parts in exactly the same order, and a merge. So I move the sort into a template `SortRows` that works on the rows directly, with the sort key stored in the row itself. `Row` gains a leading `key` field, which `append` sets to 0, and the header declaring `Row` needs that field. `sortedIds` becomes a copy of `m_rows` passed through `SortRows`. A new `NameSort::sort()` sorts `m_rows` in place. I drop the radix path. With several parts sorting at once, a second buffer the size of the rows is fresh memory that costs more than the comparisons it saves, so a plain `std::sort` by key is enough.

The cross-part comparison `RowLess` has to reproduce the same order exactly. It compares weights over the common length, then puts the shorter name first, then uses the units (capital first), then the id. That matches what `fullLess` and `tieLess` decide inside one part. If it drifted, the merge would quietly disagree with a single sort.

For the merge, the constructor takes the sorted parts and a piece count. It clamps the count to at least 1 and draws `pieces * 4` evenly spaced rows from each non-empty part as samples. It sorts the samples with `RowLess` and drops duplicates, since small parts can yield the same row twice. Each cut is a sample, and each part's bound at that cut is a `lower_bound` against it. Cuts that repeat the previous bounds are dropped, so there may be fewer pieces than asked for. Sampling every part, instead of only the first, keeps pieces balanced when parts lie apart, as when files were added in name order. Because the order is total (ids break every tie), a row's piece is well defined.

`mergePiece` writes its piece at its own offset: the sum of all parts' lower bounds for that piece, since every row below those bounds comes earlier. With only a few parts, the heads stay in a small sorted vector. After each output, the advanced head is rotated into place, which is usually near the front, and empty ranges and exhausted heads are left out. `NameMerge` reads `m_rows` and `m_units` of `NameSort`, so the header needs access for it, plus `size()` and `pieces()`. The caller that reads parts on separate connections and threads is the other half of this work.

The test should build rows whose names share beginnings, differ only in case, repeat, and rise with the id past some point. The expected order comes from `std::sort` with `compare` and then id. The same rows should then be split into parts in several ways: one part, id ranges, more pieces than parts, a single piece, every other row, and an empty part among them. Each split is sorted, merged piece by piece into one array, and checked against the expected order.